Decoded camera pictures are turned into full-size BGR frames before anything else happens to them, even when the view only shows a small picture. For a 1920×1080 stream in a window about 200 pixels wide, this wastes work on every frame. I want the video label to take the decoder's YV12 planes directly and show them at the view's size, with one colour conversion at the end. The shown picture must match what the BGR route gives, and must fill the whole view even when its width or height is odd.

Today the label only takes BGR frames through `ShowFrame`. A frame larger than the shown view is shrunk to it, so the picture becomes 200×40. A smaller frame, such as 64×48, keeps its own size. The decoded YV12 picture has to be converted to BGR at full resolution first and then scaled down, so almost all of that conversion is thrown away. The better order is to scale the Y plane and the two half-size chroma planes to the target size, then convert once at the small size. The rest of the path probably also takes planes: the frame path, the recorder that encodes YV12 directly, and hosts that ask the camera library for planes. The label is the part I am pinning here.

YV12 chroma covers two-by-two blocks, so the scaled planes need even dimensions. For an odd view I round up and paint the picture unscaled, one pixel larger than the view, with the extra column and row clipped. Scaling a second time just to lose one pixel would cost more and blur the picture.

The test resizes the label to 201×99 and feeds a 1920×1080 frame that is green on the left half and blue on the right, converted to YV12 with `cv::cvtColor`, so it needs the imgproc header. It expects a 202×100 picture and a 201×99 grab. It checks the colours, within a small tolerance, near the left edge, near the right edge, and at the bottom-right pixel (200, 98). That last check proves the odd edge is real picture and not background.